The tint-gain estimation tests build a new test blob every time they check a blob variant against one mode. The blob is rebuilt for each mode, and for the 8-bit and 16-bit comparison it is rebuilt for every mode on every image. All of these blobs are identical, so the tests do the same setup over and over. That makes them slower and noisier than they need to be. I want each picture turned into a blob once per sample width. Every mode should then be checked against that same blob, and the assertions should stay exactly as strict as they are now.

Right now the test helper `Blob<T>(img, mode)` converts the picture into a blob with `test::MakeBlob<T>`. The 16-bit samples are the 8-bit ones shifted up by 8. The helper then takes a `BlobView` and sets `pixelStride` to 7, so the test proves the estimate ignores the view's stride. After that it calls `EstimateTintGainsBlob8` or `EstimateTintGainsBlob16` for a single mode and wraps the result in an `Outcome`. Each caller loops over modes and calls the helper inside the loop. The conversion runs once per mode even though it never depends on the mode. The worst case is the 8-vs-16-bit agreement check. It builds two blobs per mode, for six modes, on each of three images.

The blob only depends on the picture and the sample type, so the fix is to hoist its construction out of the mode loop. I have two options. One is to expose the blob itself and let each test call the estimator. The other is to keep the helper as the single place that knows how to drive the blob entry points, and have it return every mode's outcome. I'll take the second. The stride-7 trick, the `if constexpr` dispatch on `sizeof(T)`, and the ok-to-result mapping then stay in one spot, and callers just index into the results. The helper will return `std::array<Outcome, 6>` covering modes -1 through 4, stored at index mode + 1. That range matches what the agreement test already loops over. The refusal and planar-comparison tests only use modes 0 to 3, and those fall inside it. The mode loop inside the helper calls the estimator exactly as before, so every outcome matches what the per-mode call used to produce.

There are edge cases to keep in mind. The empty 0 x 0 picture still has to build a blob, and the estimator must be called on it for every mode. The helper does that, now for modes -1 and 4 as well, and I only compare modes 0 to 3 against `kRefused`. The out-of-range modes -1 and 4 are already exercised with real images, so calling them on an empty blob should be harmless. Still, that empty-blob call path is worth a look once it runs. Indexing uses `size_t(mode + 1)`, which stays in bounds for -1..4. Each `g` is written by the estimator before it is read, same as before.

The callers need the following updates. In `RefusalsGiveUnitGainsAndResultZero`, I make `empty8` and `empty16` once, before the loop. In `BlobsSampleEveryEighthPixelAndSixteenBitAgrees`, I build `photo8` once and compare it per mode with `EstimateTintGains` on the planar view. The agreement loop builds `eight` and `sixteen` once per image. It then checks, for every mode, that the 8-bit result is 1 and that the 16-bit outcome equals the 8-bit one.

The tests keep pinning down the same things as before. A blob's stride is ignored. Empty input is refused in modes 0 to 3. Blob8 on the full photo matches the planar estimate on every eighth pixel. Scaling samples by 256 changes no outcome in any mode from -1 to 4, on the neutral photo and on the two tinted casts. I'm not adding or loosening any assertion. Only the setup moves.

The same tidying spirit applies in the log-gain table test that changes alongside this. There the anchors lose their redundant black column and are checked inside the per-levels loop, reusing the `at150` pair instead of building another table. Separately, the PPM writer only reads a 16-bit sample through `memcpy` when maxval exceeds 255, and otherwise writes the byte directly. These are independent but share the goal of doing work once and in the right branch.